Replay recording keeps every tick of a session in memory and only turns it into bytes at the end, through the in-memory encoder. A long session keeps growing in RAM, and if the game stops before the save, the whole recording is lost. I want a replay written to disk while play goes on: open it with the header and start state, append ticks as they happen, and finish it at the end. The finished file must be in the same format and carry the same checksum, so the existing loader reads it. An unfinished or failed write must never replace a good replay.

Today `encodeReplay` takes a complete `Replay` and writes everything into one `ByteWriter`. It writes the magic, `replayFormatVersion`, the game version string capped at 255 bytes, the content hash, `firstTick`, the tick count as a 32-bit number and the packed start state. Then it walks `replay.ticks`. For each tick it builds a flag byte, followed by up to 65535 key events, any joystick reading that differs from the last one kept for that pad, the session words, and a hash when `replay.hashes` has an entry at that index. It ends with a zero 64-bit value and calls `sealReplay`. Besides the `nextHash` cursor into `replay.hashes`, the only state carried from tick to tick is the `last` array of joystick readings, which makes the per-tick part easy to pull out.

The real obstacle is the tick count. It sits in the header, before the ticks, and its value is known only at the end. The checksum is also over the whole buffer. So I split the header out into a helper that also reports the byte offset where the count lands. The in-memory path passes the real count. A streamed path writes zero there and patches it later. The per-tick body becomes a small encoder object that owns the `last_` readings and takes an optional hash pointer, so the caller decides whether a hash goes with the tick instead of the encoder searching an index list. `encodeReplay` keeps its hash-matching loop and hands the pointer over, so one body of code serves both paths.

For the streaming writer I pick a temporary file next to the target, `path + ".tmp"`, and rename it into place only after a clean finish. That way a crash or a write error never clobbers a previous replay, and `discard` removes the leftover. Ticks are encoded into a pending buffer and flushed once it reaches 1 << 14 bytes, so memory stays bounded without a write call per tick. On close I flush and close the output stream. I reopen the file read/write, seek to the saved offset and write the 4-byte count. Then I read the file back in 64 KiB chunks to compute the FNV sum and append it as 8 bytes. This probably mirrors what `sealReplay` does over the vector, and I still need to check that against it. I prefer this to keeping a running checksum during writes, because the count patch changes bytes near the start.

Edge cases: `add` on a writer that is not open does nothing, and `close` without an open replay reports "no replay under way". Any failure on open, on writing the ticks or the seal, or on rename runs `discard` and returns "cannot write" plus the path. The destructor discards, so an abandoned writer leaves no `.tmp` behind. Reopening a writer discards whatever was under way and resets the encoder and the count. The count is cast to 32 bits, the same limit the in-memory header has.

Other work: the header file needs declarations for the encoder and the writer, and this file needs `<fstream>` and `<cstdio>` if they are not already pulled in. The recording code probably has to move from filling `Replay::ticks` to opening a writer at the start and calling `add` each tick with the tick's hash when one is due. That call site still needs a look.

A test should record the same ticks both ways and load the streamed file with the existing decoder. It should check that every tick, key event, joystick reading, session word and hash comes back, and that the checksum is accepted. It should also compare the streamed bytes against `encodeReplay` output for the same input. Further checks: no `.tmp` remains after a successful close or after a discard, a failed close leaves an earlier file at the target path untouched, and a run long enough to cross several flushes reads back correctly.